The class names, archive keys and property names that the document settings rely on are written as string literals in several places. The class name appears in `className()` and again at registration, with its superclass as a bare "NSObject". The property names exist only inside the property table. A typo in any copy would silently break archiving, key-value access or class lookup. Other model classes are getting the same cleanup. Each name should be defined once, so every use site agrees with it and other code can refer to it.

Right now DocumentSettings spells "DocumentSettings" twice. One copy is in `className()` and the other is in `registerDocumentSettingsClasses`. Registration also names the parent as the literal "NSObject". The property table declares "backgroundStyle", "mainViewScale" and "partEditingViewScale" inline. The archive keys ("backStyle", "mainScale", "partEdScale") are already file-local constants. Nothing guarantees that the class name returned at runtime matches the one registered. Other code that wants to refer to these property names has to retype them.

The class name and the property names go on the class as static inline QStrings, `kClassName` plus one `k…Key` per property. Those are things callers may need. Part, for example, is switching to look up its ancestor by `CharacterModel::kClassName`, and that only works because the name lives on the class. The archive keys stay in the anonymous namespace because they are a private detail of the file format. I only add a comment labelling them. The parent name comes from a shared platform constant, `PlatformClass::kObject`, pulled in through the platform archive-names header. That way "NSObject" isn't retyped in every registration. PartElement, Part and PanelLayer get the same treatment, so the pattern stays uniform.

None of the string values change. The class still registers as "DocumentSettings" under "NSObject". The property names and archive keys read and write exactly as before, so existing files must still decode. A test should round-trip a DocumentSettings through the archiver and confirm that the decoded class name is right. It should also check that valueForKey and setValueForKey work for each of the three property names, and that an old archive using backStyle/mainScale/partEdScale still loads.